When a context list opens in waiting mode, before the writer has moved into it, its current row already looks selected, so an option appears chosen when none is. A waiting list should show no chosen-looking row, and the current row should light up only once the writer turns to the list.

Today a waiting list opens with focus left on the parent widget, but its current row still carries a selection highlight. That is misleading, because nothing is chosen until the writer turns to the list. My plan is to clear the selection in ContextListWidget::open when waiting is set. In turnTo I then select the current item, if there is one, before focusing. This is better than dropping the current row altogether: currentRow stays at 0, so keyboard navigation and Return still have a target once the list takes focus.

The test has to change too. It moves the current row with setCurrentRow, which by default also selects, and that would hide the very behaviour I want to check. I switch it to QItemSelectionModel::NoUpdate. The test should assert three things. After opening, currentRow is 0 and selectedItems is empty. Focus stays on the child. After turning to the list, selectedItems is exactly the current item.